When the program uses an envelope follower in side-chain mode and quad output is active, running a store-wide processing tool over a stereo WAV item can fail. The tool feeds no side-chain signal, and the result may come out broken or non-finite. The render should instead treat the side inputs as silent and write back an item of the original length with finite samples.

The offline tool path (svfs2 over getfs()) probably hands the program only the item's two channels. A follower configured as a side-chain, which is what setvl arranges on getef(4) with a negative sensitivity argument, then reads side inputs that are never filled. With quadactive set by allcq, the extra channels may point at stale or missing buffers. That could give NaN, a wrong length or an out-of-range read. The render itself needs to supply silence for those inputs. I would rather do that than stop the tools from running side-chain programs, because a side-chain effect with no side signal is still a valid configuration, just a quiet one. I still need to check exactly where svfs2 sets up the quad or side buffers.

I want a regression test next to the existing CorePrcsTools cases. It should set the follower up as a side-chain, request quad through Access::quadWanted and confirm that quadactive reads "1". Then it runs svfs2 on a 300-frame stereo decaying-noise item. It should check that the item keeps its 300 frames and that largestMagnitude of the left channel is finite. The test needs the CoreEnvf and CoreProg headers.